The two native file backends, one on Windows and one on POSIX, each carry their own copy of the loop that splits a large read or write into chunks and adds up the progress. The copies have to agree on where a transfer ends, what counts as a failure, and how a write that moves nothing is handled, yet nothing keeps them in step. A fix in one can easily miss the other. I want one shared transfer loop used by both backends, with every caller seeing the same return values and the same `error` codes as today.

Right now `read` and `write` in this file each run their own `while (done < n)` loop. Each pass clamps the chunk with `std::min` against a local `kMaxIo` of `1 << 30`, calls `ReadFile` or `WriteFile` with an `OVERLAPPED` built from `at(off + done)`, and adds the result to `done`. `read` stops on `ERROR_HANDLE_EOF`, `ERROR_BROKEN_PIPE`, or zero bytes. Any other error makes it return -1. `write` records `lastErrno()` on failure, records `EIO` when a call moves nothing, and then returns the partial count. The POSIX backend has the same shape, the same `kMaxIo`, and the same zero-progress rule, plus an `EINTR` retry. The constant and the loop are simply duplicated.

I'm putting the loop in a small shared header as a helper. It takes the total length and a per-step callback. The callback gets `done` and a chunk size and returns the bytes it moved, 0 for a clean end, or a negative value for failure. The helper returns the byte count together with a failed flag. I'm deliberately not trying to share the system calls themselves. The step is where the platforms really differ: Windows maps two error codes to end-of-data, and POSIX has to retry `EINTR` without advancing. Keeping that logic inside the callback leaves the helper ignorant of errno and HANDLEs. Setting `error` also stays in the callback, because only the platform code knows which code to store.

Some edge cases need care. `read` must still return -1 on failure even after some bytes arrived, so it checks `failed` instead of trusting the count. `write` keeps returning the partial count with `error` set, so it reads `bytes` and ignores the flag. A successful `WriteFile` that reports zero must still produce `EIO` and stop, not loop forever. The `static_cast<DWORD>(chunk)` is only sound if the helper keeps the per-call cap at 1 GiB, so that limit has to live in the helper now. A zero-length request should issue no system call. Once the helper exists, both files drop `<algorithm>` and their local `kMaxIo`, and both need the new include. Other callers of the old pattern are probably worth a look too.

Tests should exercise the helper directly with a fake step. One case splits a request larger than the cap into several calls with correct offsets. Another stops on a 0 return and reports the bytes so far. A third sets the failed flag on a negative return. At the backend level I'd confirm three things: a short read at end of file returns the short count, a read from a closed pipe is not an error, and a zero-progress write yields `EIO` with the partial count.